The Dijkstra search and the A* router each keep their own binary min-heap of (node, key) entries for their open sets. The two copies do the same job in different ways: the Dijkstra one refills the root with a cheaper bottom-up pop, while the A* one uses a plain sift-down. Every fix or tuning has to be made twice, and the two can drift apart. I want one shared priority queue, generic over the node type, that both searches use. Route costs and search behaviour should stay as they are.

Today `TDijkstra` has a private `TEntry { node, key }` and stores its entries in a `std::vector<TEntry> iQueue`. It has its own `Push`, `SiftUp` and `Pop`. Its `Pop` moves the root hole down to a leaf through the smaller child, places the last entry in that hole and sifts it up. The A* `CRouter` declares a near-identical `TOpenEntry` and keeps its own `Push` and `Pop` in its source file. Its `Pop` takes the last entry and sifts it down from the root, comparing against that entry at every level. Both searches use lazy deletion: a node whose key changes gets a new entry, and stale entries are skipped when they reach the top. So the queue contract is the same in both, and only the code differs.

I'll lift the heap out of `TDijkstra` into a small namespace-level class template over the node type, keyed by `Router::TRouteCost`. It needs `empty`, `clear`, `Top`, `Push` and `Pop`. I'll carry over the bottom-up pop, because it saves comparisons on the way down. I considered letting `CRouter` reuse `TDijkstra` itself. That doesn't fit: `TDijkstra` is a whole search with its own cost and step handling, and A* only needs the queue. Keeping the heap separate also leaves `TDijkstra`'s own `Push` and `Pop` as one-line forwards, so the rest of its body stays as it is. The entry type moves into the template, so `TDijkstra` loses its private `TEntry`, and the top check in its loop becomes `auto` over `Top()`.

On the A* side, the header that declares `CRouter` will need to include the Dijkstra header to see the template. The source file's own include of it can then go. `TOpenEntry`, the `Push` and `Pop` declarations and their definitions all go away. `m_open` becomes the shared queue, and the call sites call `m_open.Push`, `m_open.Top` and `m_open.Pop` directly. `Top` returns a reference to the front slot, and `Pop` overwrites that slot. The A* loop therefore has to copy the entry before popping, which it already does by value. The Dijkstra loop only reads through its reference before calling `Pop`, so that stays correct.

I want to check the edge cases of the bottom-up pop against its bounds. With a single entry, `last` is 0, the loop breaks at once, `hole == last`, and a plain `pop_back` empties it. With two entries, `last` is 1 and `left` is 1, so the loop breaks with `hole` 0. The last entry moves to the root, the vector shrinks, and `SiftUp(0)` does nothing. The child walk uses `left >= last` and `left + 1 < last`, so the slot about to be removed is never chosen as a child. `Pop` and `Top` on an empty queue are undefined. Both search loops test `empty()` first, and that precondition stays.

One real difference for A* is tie order. The bottom-up pop can place entries with equal keys differently from the old sift-down, so when estimates tie, A* may expand nodes in another order. Final costs should not change, but among equal-cost routes a different one might probably come back. That is worth knowing before comparing outputs.

Tests should pin down the queue on its own and the searches through it. For the queue: pushing keys in various orders, including duplicates, then popping until empty gives non-decreasing keys. That should hold for sizes zero, one, two and larger, and with pushes and pops mixed. For lazy deletion: pushing a node twice with different keys gives back both entries in key order, so the searches can skip the stale one. For the routers: existing Dijkstra and A* route tests should keep their costs, and where routes tie, the assertions should check cost rather than the exact path.